The row of page-selector buttons in the main form's tools column is laid out in a single horizontal line. When there are many pages, or the labels are long, the row forces the whole column wider. The buttons should wrap onto extra lines instead, so the column stays narrow.

In TKromelMainForm::BuildForm, the tools column is a scrolled QWidget with a vertical layout. At its top sits a Selector widget whose buttons are arranged by a QHBoxLayout and grouped in FPageButtons. A horizontal box layout's minimum width is the sum of its children's widths plus spacing. So every added page button widens the minimum width of Tools, and that minimum in turn sets how wide the scroll area and column have to be. The fix is to give Selector a flow layout that places buttons left to right and breaks to a new line when space runs out. Its minimum width should come from the widest single button, not the whole row. I keep the zero margins and the spacing of 2. I also give Selector the object name "PageSelector" so styles and tests can find it.

A flow layout only wraps properly if it reports heightForWidth. The parent vertical layout and the scroll area then have to respect it, and I should check how ToolsScroll resizes its widget. Any code that adds buttons through a QHBoxLayout-specific call, such as addStretch, needs a look, since a flow layout probably does not offer that. A test should narrow the column and check three things: the buttons move onto several rows, the minimum width stays close to the widest button, and every button in FPageButtons stays visible and can still be clicked.